When a browser extension hands a download over to Brellin, it keeps its own copy of that download paused. It never learns whether Brellin's capture actually worked, so a failed capture leaves the browser's download stuck. The browser should hear "good" as soon as the capture's first server reply is good, not when the file finishes. It should hear "failed" when the capture ends without a good reply, so it can resume its own download. That covers a server that refuses the link and the user cancelling in Brellin before any reply. A link sent again while its window is already open and has replied should hear "good" straight away.

A capture message from the extension carries a link plus fields separated by bars. The extension now adds a `Brellin-Report: N` field naming the hand-over it wants news of. Brellin has to answer on the same connection with three messages: "accepted N" when it takes the link in, "good N" at the first good reply, and "failed N" when the download's window ends without one. The browser only resumes its own download on "failed", so a report that never comes is as bad as a wrong one.

The first decision is when to say "good". Waiting for completion would keep the browser paused for the whole transfer. That is pointless, because a good first reply is already enough evidence that Brellin can do the job. So each download window has to hold the hand-overs still waiting on it. It answers all of them at its first good reply and drops them. I want the window to expose that waiting count, so a test can see that nothing is left pending after "good". I'd call it `HandOversWaiting`.

Several edge cases follow. The same link can arrive again while its window is open. If that window has already replied, the new hand-over must get "good" at once rather than wait for a reply that will never come a second time. If a window fails or is closed before its first reply, every waiting hand-over gets "failed". That covers a refused link, where the window goes with the error, and a user's Cancel. A failing second link must not disturb the first download, and it must never produce a "good" for itself.

The first test uses nginx at a slow rate of 256 KiB per second on a 1 MiB file. That way "good 3" can be checked while there is still exactly one download window, which proves "good" came at the first reply and not at the end. The waiting count must be zero at that point. After a short sleep the same URL goes out as hand-over 4, and "good 4" must arrive. Then a missing path as hand-over 5 must produce "failed 5" and no "good 5". The first download must still complete with the right checksum.

The cancel case needs a server that accepts the connection and never answers, so the download stays at its start indefinitely. That needs a small loopback listener helper in the test support code, exposing its port. The test waits for "accepted 6", for one window, and for that window to hold one waiting hand-over. It then clicks the window's Cancel button and expects "failed 6". The window needs a way for tests to reach its Cancel button; I'd add a `CancelButton` accessor if there isn't one already.

Beyond the window, the capture parser has to pull the report number out of the message. The WebSocket side has to route the three answers back to the right connection, and the client test script must record what it "heard". Those parts are probably worth their own checks in the server and parser tests, so this file stays focused on the end-to-end promise the browser relies on.